Device selection and the attached-devices report run adb directly through the platform layer, so they cannot be exercised without a real adb binary and real hardware. The rest of the installer is moving to run its tools through a shared runner object. Device listing should take that runner from its caller, so tests and callers can supply their own. The "adb did not run" failure should travel back as a message instead of a bare flag plus an out-parameter. What the user sees when adb is missing, and how devices are chosen, should stay the same.

Today `listDevices` fills a vector passed by reference and returns a bool, true when `platform::readLines` on `devicesCommand()` exits with status 0. The vector is parsed even when the status is non-zero. Its two callers each compose their own message: `chooseDevices` prints "Could not list the devices: adb did not run." followed by the hint to put adb in the tools folder, and `attachedDevicesReport` returns the same first sentence on its own. Because the call goes straight to the platform layer, nothing above it can replace adb.

I want the caller to pass a `Runner&` and have listing go through `tools.eachLine`. Other parts of the code already reach tools through `run.tools.run` and `run.tools.say`, so this matches that direction. The callback for `eachLine` appears to return nothing, unlike the old `readLines` callback, which returned false; I will just append each line. I am also changing the return type to a `Result<std::vector<Device>>` from a new include, util/result.h. It carries either the parsed devices or a failure string. That moves the shared sentence "Could not list the devices: adb did not run." into one place. `chooseDevices` appends the tools-folder hint to `*attached.failure`, and the report adds a newline. I considered keeping the bool and only adding the runner parameter. That would still leave the same sentence duplicated, and Result reads more clearly at both call sites.

One behavioural detail: on failure I no longer parse the lines, so the value is empty. That is fine because neither caller looks at the devices once listing has failed. The printed texts must come out identical to before. In `chooseDevices` that is the failure sentence, one space, then the hint. In the report it is the failure sentence plus "\n". While I am in this file I am renaming `ask` to `askWhich`, which is clearer beside `decide`. I am also shortening its comment, since the "a" for all choice is always part of the prompt there.

The header needs tools/runner.h, and both `chooseDevices` and `attachedDevicesReport` gain the `Runner&` parameter. I am also rewording the `Chosen::usb` comment to say the single USB device is addressed with the plain commands and no serial. Every caller of these two functions has to pass a runner. That probably means the batch code that now builds runs from `Chosen`, and whatever prints the report for the console; I still need to look at those call sites.

Tests should pin down the following. With a fake runner that returns a non-zero status, the report reads exactly "Could not list the devices: adb did not run.\n". With fake output and status 0, the report lists each device with "ready" or its state, followed by the explanations. With an empty listing, it gives the no-device explanation. The parsing itself is already covered by the device-list tests on a sample adb listing.